The shared test-support helpers carry more surface than they need. `have_program` is declared in the header as its own public helper, even though tests are meant to call `need_program`, which either finds the tool or skips (or fails when QUELMUX_REQUIRE_TOOLS=1). The pipe wrapper also keeps a separate close-both helper that only its destructor uses. I want these folded away so the helper library is smaller and stays easy to read. Behaviour must not change.

Today `need_program` calls `have_program`, which reads PATH, walks it with a start index, takes each colon-separated piece with substr, skips empty pieces, and checks `access(dir + "/" + name, X_OK)`. If PATH is unset it returns false. I will move that search into `need_program` itself and drop `have_program` from the header, rewording the comment there so it says "an executable in PATH". The new loop copies PATH (or an empty string when it is unset) and, while the copy is non-empty, takes `std::min(dirs.find(':'), dirs.size())` as the end of the current piece. It tests the piece only when that end is non-zero, then erases up to and including the colon. The min clamps npos, so the last piece without a colon is still checked, and erasing past the end simply empties the string. Empty entries, such as a leading colon, a doubled colon or a trailing colon, are skipped just as before. An unset PATH still finds nothing and falls through to the QUELMUX_REQUIRE_TOOLS check.

I still need to grep for any other caller of `have_program` before removing its declaration. For `Pipe`, `close_both` only exists for the destructor, so I will inline its two `close_end` calls there. `close_end` stays as it is for callers that close one end. Any test of this should show that a tool on PATH is found even when PATH has empty entries, and that a missing tool still skips or fails depending on the variable.